Loading the same track object onto two decks breaks the "load is current" status. The load stamp lives on the track itself, so the second deck's stamp overwrites the first's, and one deck never reports its load as current. Loads racing on one deck can also end up with stamps out of step with the order in which they land. Each deck should keep the stamp of its own load. Separately, engaging sync on a stopped deck moves it into beat alignment at once. That loses the place the user seeked to, and a cue pressed next stores the moved place. A stopped deck should keep its place and fall into step only when it starts.

Today `load` retains the track, takes a stamp with `p.loadRequested.fetch_add(1) + 1`, and writes that stamp onto the track with `setLoadStamp`. It then exchanges the track into the deck's atomic `incoming` pointer. On the audio side, `takeIncoming` exchanges the pointer out and reads `track->loadStamp()` back into `v.loadStamp`. An unload reads `p.loadRequested.load()` instead. The stamp is a property of the deck's load, but it is stored on an object that several decks can share. If one track is loaded on deck 0 and then on deck 1, deck 0 reads deck 1's number and its status never matches its own request. There is a second weakness. The fetch_add and the exchange are two separate steps, so two threads loading the same deck can take stamps in one order and fill the slot in the other. The unload path has a similar gap, because it reads a counter that may already have moved on.

My fix is to carry the stamp next to the pointer in the per-deck slot. `PublishedDeck::incoming` becomes a small slot type with put, take, waiting and clear. The stamp then goes to the audio thread with the track, and the stamp methods and field on `Track` can go. I could have kept the atomic pointer and packed the stamp into a side atomic. That would still leave a moment where the reader sees one without the other. I would rather the slot own that. If `take` meets a put that is only half written, it reports nothing, and `takeIncoming` returns true so the deck picks the load up on a later block. `inputsChanged` and the destructor switch to `waiting()` and `clear()`.

To make stamp order match slot order, loaders take a mutex (`loads_`) around the fetch_add and the put. Only non-audio threads call `load`, so the audio thread never blocks on the mutex. The retain and the release of a replaced track stay outside the lock. The queued command that follows stays as it is, since a dropped record is harmless.

The sync issue is in `settle`. When sync switches on and the deck follows a moving leader, it calls `alignBeats` unless the deck is held by hand. For a stopped deck that jumps its position. I will add `v.moving()` to that condition. I expect the existing alignment path to bring the deck into phase once it starts playing, but I still need to confirm that start actually triggers it.

The tests should pin both behaviours. For loads, loading a, b and then a shared track on deck 0, plus the shared track on deck 1, should leave both decks holding it and both reporting loadCurrent after one block. The old assertion that compares against `t->loadStamp()` has to go. For sync, a stopped follower seeked off-phase should keep its seek position after sync is engaged. After it starts, its offset from the leader should be a whole number of beats.